Matching the literals of a primitive token in the format-detection parser is slow when a token holds many literals. Each position may cost a lower-cased slice and a comparison per literal, and typed-input detection runs this on every keystroke. I want the walk to find a token's literals through indexed lookups instead. It must report exactly the same matches, in the same order, under every locale, including those where ASCII does not lower-case on its own. Tests and the fuzz target also need a way to run the plain one-by-one scan, so they can check both paths give identical results.

Today a PrimitiveNode first asks anySliceIsLiteral whether any lower-cased slice of one up to the maximum length bytes from the position is a literal. It then probably walks the literals from a start index, lower-casing the slice of each literal's length through MatchContext::getLoweredSlice and comparing. PrimitiveSet already keeps literals in insertion order, a hash set for membership and, per first byte, the positions of literals starting with it. What it lacks is a way to get from a lowered slice back to a literal's position. So I turn the hash set into a map to a uint32 position, expose find, and keep the distinct lengths in ascending order.

I add two lookups beside the general scan, findLiteralInOrder. findLiteralByFirstByte applies when the first byte is ASCII, because lower-casing keeps its place. It takes only the literals starting with its lowered form, from lower_bound of start. Each candidate is checked with a new MatchContext::sliceIsLiteral. That compares in place on plain ranges, rejects early on the ASCII prefix when casing is plain, and only then falls back to the ICU-lowered slice. findLiteralByLength lowers one slice per distinct length, looks it up, and keeps the smallest position at or after start. Since literals are unique, each length yields at most one literal. I still need to confirm that the found literal's length equals the slice length, in case ICU changes the byte count. I keep the general scan rather than deleting it, because it is the reference the indexed paths must agree with.

Edge cases: slices clipped at the end of the text must not match a longer literal, so sliceIsLiteral demands the full count. A non-ASCII first byte rules out the first-byte index. Under Turkish, Azeri and Lithuanian, _plainCasing is false, so the early ASCII rejection is skipped.

To switch paths, a thread-local counter is bumped by a non-copyable scope object. MatchContext::start copies it into _generalLiterals once per parse, so scopes nest and other threads are untouched. The fuzz target runs detectWithParts with and without the scope and aborts on any difference in value, position or parts. That needs the matcher's run to fill parts and position through parameters. Unit tests should pin the same equality across locales, mixed-case and non-ASCII text, text ending mid-literal, and restarts from a later start index.